The stall-limit tests for the batch runner depend on real time. They set a 300 ms stall limit and then pump events for several times that long, or slow the encoder with sleeps. That makes them slow, and on a loaded machine they can fail or pass for the wrong reason. The tests should check that a long pause or a slow backlog fails nothing, and that a real stall is stopped, without waiting out the limit on the wall clock.

Right now the pause tests hold the batch with PauseAtBatchStart, wait until processing has joined, and then pump events for three stall limits of real time before checking that nothing finished. The only way to exceed the limit is to actually wait. Since the stall limit has to be short to keep the tests fast, a slow machine can be confused with a stall. I would rather raise the limit far beyond any real wait and have the test clock jump instead. AwaitStage gets an AwaitingStage test point with the job's source, and a helper that pauses at BatchStarting advances the tick count by the stall limit each time a paused runner looks while the clock runs. I also count looks per source, under a mutex, because several runners call the hook from their own threads.

The tricky part is resuming. If the clock jumps just before Resume, a runner could see a jump while it is no longer paused and wrongly call it a stall. So LetPass first waits for nLooks looks from every source with the clock running. Then it stops the clock and waits for two more looks from each source. The first of those restarts its wait, and the second shows that the first has finished. Both waits go through Eventually and return false if the runners never look, so the tests can assert on the result. The tests should confirm that nothing completes while paused, and that everything finishes after resume.